The default HTTP client blocks the caller for the whole GET, up to its time-out. Because the update agent makes its store lookup from the host's main loop, a slow store freezes the host's UI. This applies to Brenvo's own loop and to a GLib or Qt loop that drives it. The client should instead run each request on the run loop it is started from, never stall that loop, and deliver the response later on the loop's thread. Destroying a request should cancel it. Tests also need a way to trust their own CA bundle instead of the system store.

Today the curl client offers only sendSynchronousRequest. It does one GET per call and blocks until the transfer ends or the time-out passes. The time-out covers name lookup, connection, TLS, redirects and body. Because the agent calls it from its loop, every tick of the host waits on the network. One remedy, a worker thread per request, would run caller-visible work on another thread and force locking around the completion. I prefer curl's multi interface. Its sockets and its timer become descriptor watches of the RunLoop the request is started on, so everything stays on the loop's thread. The loop just keeps serving other work while the transfer proceeds.

The interface becomes startRequest(request, loop, completion), returning a unique_ptr<HttpRequest>. The contract matters most here. The completion runs exactly once, from the loop and never inside startRequest, even for an immediate failure such as an empty URL. Destroying the handle before then must remove the easy handle, its watches and its timer, and the completion must never run. The loop has to outlive the request. Two things stay as they are: size capping with tooLarge, and the rule that the HTTP status is not inspected.

sendSynchronousRequest survives on the base class, built on a private loop, for tools and tests. Redirect rules tighten: from http the client may go to http or https, but from https only to https. A caBundle option replaces the system store with a PEM file, so a test server with its own CA can be reached. The test doubles and the benchmark wrappers have to move to startRequest. Tests need the loop to be served until no I/O is pending. Tests should pin down several things: the completion never runs synchronously, and cancellation suppresses it and leaves no watches behind. Redirect downgrades must fail, and caBundle must work. A benchmark measuring the longest gap between host ticks, against a store that answers after 3 s, would show that the loop no longer freezes.